When a `get` run ends with failed files, its last progress line overstates what happened. Failed files seem to count as finished, so a run where every file failed can still end on "100 %" and may still show a time left. This is wrong, and it hides the failure until the user reads the summary line below it. The last progress line should describe the run as it actually ended. Failed files should not count toward the percentage. A finished run should show no time left. This should hold for a single lane and for `--parallel` across several hosts.

The progress line a `get` run prints just before "Download finished: …" comes from the run's figures, and `FormatRunFigures` turns them into text. The existing CLI tests check the summary line, for example "Download finished: 6 of 7 files, 1 failed (see Error Log)", but never the progress line above it. As far as I can tell, a failed file still moves the figures forward as if it were done. That would let an all-failed run end on "100 %". I still need to confirm exactly where the failure is counted. A run that is over can also still carry a time left, which the run-level tests now say should be -1. The CLI output then shows a " left" suffix that means nothing once nothing is left to do.

I want a CLI test to pin this down from the user's side, in addition to the run-level checks. Inspecting the figures struct alone would not catch a formatting path that still appends stale text. So I read stderr, split it on newlines while skipping empty ones, and require that the last line starts with "Download finished: ". The line before it is the final progress line. I check its start for the percent and bytes, check its end for the file count, and check that it does not contain " left".

The edge cases are where the lanes differ. The first case is one lane with two 404s, which should show "0 %, 0 bytes" and end "0 of 2 files, 2 failed". The second is `--parallel 2` with the second URL on a separate `LocalServer` at 127.0.0.2 that answers 404 to everything. This makes both lanes fail, each on its own host, and the line should be the same as the first case. The third is a mixed run, one good `c.txt` and one missing file, which should read "50 %, 13 bytes of 13 bytes" and end "1 of 2 files, 1 failed". Here the failed file adds nothing to the byte total, and the percent matches one of the two files done. Every case should exit with code 1.

I run the cases in a loop over one `--out` folder, which is fine because each case only reads stderr. While I'm in the file, I also realign the trailing comment on the `index.html` expectation in the list-file test so it lines up with the comment on the next line.